The start-up never shows a splash window. SplashWindowAvailable always says no, so the SplashScreen setting does nothing. A splash should appear unless that setting is "0", and it should name what is being loaded, such as language files and module libraries. On a slow start the user then sees progress instead of nothing.

In this header, SplashWindowAvailable is a stub that reports no splash can be built, and its body returns false. So InitStartupServices reads the SplashScreen setting and then always ends with ShowSplash false. The splash is really owned by the main window, which knows when it first paints, so this header should stop deciding availability. I drop SplashWindowAvailable and let the main form record whether this start has a splash by whether the form exists. The language module is where the slow file scanning happens, so I give LoadLanguageModule an optional std::function callback. It gets each file examined and passes it on to FindTranslationDLL. Defaulting the callback to empty keeps other callers unchanged, and <functional> is included for std::function.

Other code has to follow. InitStartupServices loses its splash and single-instance part and returns void. The module scan and the 8BF setup report their steps too. The splash must also close at the main window's first paint. A test should check three things. A value of "0" means no splash, and a missing or other value shows one. An empty callback is never called. When a callback is given, it receives each file name that is examined.